Two window test fixtures each build the same six-record Name/Kind test database by hand, and one also pads it with extra "misc" records. Setting up this database should be a single shared step so the fixtures cannot drift apart.

Today two fixtures set up the window's base the same way. Each makes a fresh Zelvobase, calls init, and adds the Name and Kind fields. Then they fill records: Ann fruit, Bob veg, Cyd fruit, Dan nut, Eve veg and Fay fruit. One fixture stops at those six. The other takes a record count, and past the sixth record it adds "N<i>" / "misc" rows. The shared WindowTest base already has fillBase and showWith, so I'll put a static fillFruit(w_Base&, int n = 6) next to them and declare it in the header with a short comment.

The helper follows the counted fixture's loop. For i from 1 to n, the first six records come from the fixed table and the rest are generated. The default of six keeps the plain fixture's data as it is now. With n below six, only the first n fixed records are made. With n zero, the base has its two fields and no records. The helper only fills the base. Each fixture still calls initPage, show and activateWindow itself, as it does now.

The two fixtures then call fillFruit(*w) and fillFruit(*w, records). Their tests should see exactly the records they saw before.